For designs whose rays all reach the reflectors, the efficiencies are referred to the design's nominal circle instead of the traced aperture. The small quadrature error in the traced sums then does not cancel. The efficiencies should stay consistent with the traced field, count unlit parts as lost when rays miss, and never exceed 1.

Right now reference_diameter takes max(Dm, traced diameter) whenever the record gives a finite positive Dm, and falls back to the traced diameter otherwise. For a consistent design, the traced aperture matches the design circle only to the quadrature's accuracy. So the efficiency numerator is a traced sum, but its denominator is the exact circle, and the quadrature error leaks into aperture_eff. I want to use the design's Dm only when f.missed is positive, because then the unlit part of the circle should count as a loss. When every ray arrives, I'll use the traced diameter so the errors cancel between the sums. A record that lights more than its circle still takes the larger traced value, which keeps every efficiency at or below 1.

The test EfficienciesReferToTheDesignsAperture compares directivity_dBi with 10·log10(eff·(π·100)²), which is the design circle. For rows with no misses, the reference area is now the traced one, off by quadrature error. I'll loosen the tolerance from 1e-6 to 1e-4 and reword the comment to say the traced aperture equals that circle for designs whose rays all arrive. The test should keep EXPECT_LE(eff, 1).